The inflate tests do not cover two places where a faster decoding path is likely to break. The first is a long stream of short literal runs mixed with matches, long enough to need many refills of the input buffer. That covers every point where bit reading switches between whole words and single bytes, including a match code that is decoded just before a fill ends. The second is a match or literal streak that ends exactly on the window end, reached from several start offsets. Both cases need tests that compare the output against a reference, so that regressions show up.

The inflate tests already cover copies that cross the window end or reach before the start. They also cover distances that read zeros after an earlier stream. Nothing drives the decoder through many input fills with the dense mix of short literal runs and matches that a fast path has to handle at every phase. I expect the fast path to read bits a word at a time while input is plentiful and to fall back to bytes near the end of a fill. The seams between those modes are where a lost or double-counted bit would hide. The same goes for output: if a match or a run of literals fills the window exactly, the window has to be flushed before the next byte is written.

For the first case I use a fixed-Huffman block built with BitWriter from a seeded mt19937. There are 400000 iterations, each with one to four random literals and then a match of length 3 to 22 at distance 1 to 9000. Reference mirrors every literal and copy. I assert that the encoded stream is longer than 40 × 32768 bytes, so it really spans many fills. Then I check that the result is 0, that the output equals the reference, and that the trailing bytes come back as kAfter.

For the second case I can't depend on where the fast path happens to be. So I use a stored block to place the position exactly: it holds WSIZE − len − lits random bytes. Then a fixed block adds lits 'L' literals, from 0 to 3, and one match at distance 1000 with a length of 258, 100 or 3. Together they end exactly on the window end. After that I add fifty more literal-plus-short-match pairs, so the input is nowhere near its end and the fast path is still active at the boundary. The failure message names lits and len.

The tests need no production changes, though they probably sit next to fast-path work in the decoder. What they must pin down is byte-exact output against the reference. The first test also checks the unconsumed trailing input.